On month pages, a tall month picture takes up to six tenths of the page. With real fonts on A4, that pushes the sixth week row of the weekly grid, or the 31st day of the daily list, past the printable area. The picture should shrink enough that the title and the grid or list below it always fit on the page.

Right now DrawPictureArea caps the picture height at IntPart(0.6 * PageHeight) and nothing else. It never looks at how tall the title and the body below it will be. Those heights depend on the fonts the surface really measures, so a fixed fraction can't be trusted. I want to take the smaller of that cap and the page height minus 1.4 times the title height minus the body height, and floor the result at zero. A fraction tuned for one font would break again for the next font. For the body, the weekly layouts need a measure of the grid's height. It sets the font to each size the grid uses, times the scale, reads TextHeight, and restores the surface's size and boldness afterwards, because the picture is drawn before the grid.

The scale values have to be the ones the grid really draws with. So 2.05 and 1.98 become shared constants in the header, and DrawMonthPageHead uses them in place of literals. The daily layout needs the matching 31-day measure, DailyListHeight, with the same kind of constant in its own file. The holiday tail below the last row can come out negative, so I clamp it at zero. A test should check that the font state comes back unchanged after measuring. It should also check that a very tall picture is clamped so that the title plus the grid or list ends inside PageHeight, and that the limit never goes negative.